Splitting text into lines stops at the first zero byte, so everything after a NUL in a file is silently lost. A stray zero byte in a loaded file can drop most of its content. A zero byte should stay in its line as ordinary data, and only CR, LF and CR LF should end lines. The splitter runs on whole files, so it should also stay fast on large input. The tests and the fuzz checks need to match the new rule.

Right now `forEachLine` calls `bytes.find('\0')` and cuts the view at the first zero byte before scanning. After that it uses `find_first_of("\r\n", start)` once per line and treats CR followed by LF as a single end. The truncation is the bug, so I am dropping it. I am also replacing `find_first_of`, which checks every byte against a set, with two memchr searches, one for '\n' and one for '\r', through a small `findByte` helper that returns the size when nothing is found. Each search result is cached in `nextLf` and `nextCr` and repeated only once the scan has moved past it. A CR LF text then finds each end once, and a text with only one kind of end searches for the other kind once in total. I considered a single search for either byte, but the standard library has no fast primitive for that.

The edge cases are the end of the text (stop equals size, so the loop breaks), a trailing CR with nothing after it, LF CR counting as two ends, and CR CR LF giving an empty line and then a CR LF end. The tests become a table that includes zero bytes inside lines, at the start, and as the whole text, and every case is also checked against `TextLines`. A seeded random test mixes all three kinds of line end so the cached positions get passed, reused and searched again in every order. The fuzz check that banned zero bytes has to go. In its place I check that only CR and LF bytes are dropped.